Every work window (the mark book setup, capture, export and print windows, among others) fills its heading in its own on_load. That heading is the data folder, the school's name (the window caption when the school is the maker's test school) and the version text. The same few lines are copied into each window, and not always in the same order, so the windows can drift apart. I want one shared way to fill the heading, used by all of these windows. I also want a test that fixes what it shows for an ordinary school, for the test school and for an empty name.

Each form's on_load sets three labels by hand today. dir_disp gets g_data_folder. ops_ops1 gets g_school_name, or caption() when g_school_name equals maker_test_school. prg_version gets the result of show_status_labels(*this). In pboek_opstel and book_print_form the folder and version labels are set before set_texts and the school label after it. In punte_druk and pboek_inlees only dir_disp comes first. In pboek_uitvoer all three come after set_texts. The caption branch reads the window's caption, so it probably depends on set_texts having run first. Five copies of the same condition also invite one of them to be changed and the rest not.

I'll add show_window_heading(platform::form&) beside show_status_labels in the status labels module, since it writes prg_version from that function's return. It needs maker_test_school, so it includes shell/menu_form.h. Each window then calls it once after set_texts. The order inside the helper doesn't matter much, but calling it after set_texts everywhere is the point, and I'll say so in the header comment. One consequence needs checking: show_status_labels appends an audit record. It still does so once per load, only now after set_texts rather than before in some windows. I should confirm nothing in set_texts relies on the version labels already being in place. A member function on form would also work, but the status labels module already owns prg_version and the audit call, so a free function there fits better.

The test builds a pboek_opstel-named window with dir_disp and ops_ops1 labels and sets the caption to "KORVA-MARKS : Punte". It runs three cases: a real school name, maker_test_school, and an empty name. For each it checks that dir_disp shows the folder, that ops_ops1 shows the name or the caption (the empty name stays empty rather than falling back to the caption), and that prg_version holds the version text.